The file table caps compilations in ways that do not match Linux sources. It refuses more than a fixed number of files. It limits names to a count of UTF-16 units rather than the 255 bytes a Linux name may hold. It allows fewer folders than the path table can number.

It also keeps nothing of what Rock Ridge needs to reproduce a Linux tree faithfully:
- a name's original bytes when they are not valid UTF-8,
- symbolic link targets,
- hard links sharing one file's data,
- serial numbers,
- full stat facts for files inserted from disk.

Please lift these limits and carry this information through so Rock Ridge images mirror their source.

Today the header caps files at MaxFileEntries = 200000 and directories at MaxDirectories = 65000, and the file table's AddEntry refuses a new file past the first cap. CheckName rejects any name longer than MaxNameUnits = 217 UTF-16 units. None of these limits reflects the actual constraints. Files are bounded only by memory. Directories are bounded by the 16-bit parent numbers of the path table, so the cap becomes 65535. A Linux name holds at most 255 bytes, so I measure names in bytes through a MaxNameBytes constant. The measured bytes are the raw bytes when the source name is not valid UTF-8, and otherwise the UTF-8 encoding of the disc name. Trees that cannot carry such a name, like Joliet or plain ISO, shorten their own forms instead of constraining the source. I drop the file-count check entirely rather than raising it, since any fixed number would be arbitrary.

For Rock Ridge I extend TFindData with RawName and LinkTarget, and AddEntry moves both onto TFileEntry. The entry also gains:
- SharesDataOf, pointing hard links to the first entry of the same source file,
- LinkCount and Serial, for the link count and serial number,
- a BootCatalog flag, for the entry that shows the El Torito catalog,
- IsSymbolicLink(), true when a link target is present.

A shared PosixOf(const struct stat&) turns a stat result into TPosixInfo. InsertFile calls it so inserted files carry mode, owner, links, device, inode and times like scanned ones. That is why the header now includes sys/stat.h. Directory layout elsewhere now reserves system use space, so the plain layout tests switch Rock Ridge off explicitly.

The tests should pin down the name bound. A 255-byte UTF-8 name passes and 256 bytes fails. A name that is short in UTF-16 but long in bytes is caught. An invalid-UTF-8 name is measured by its RawName. Tests should also show that more than 200000 files no longer errors and that the 65535th folder still fits. Whether the hard-link and serial fields are filled correctly depends on the scanning and layout code, which still needs a look.